Every record written by the file logger with the default formatter costs at least one fresh heap string: the formatter builds a line, the logger wraps it in an optional, and the buffered proxy then copies it into its buffer. Under heavy logging this per-record allocation and copying is measurable overhead. The default-format path should write a record's bytes directly into the destination buffer and reuse storage across records. Output must stay byte-for-byte the same, including the timestamp text and the newline rules. Custom formatters must keep working exactly as they do now.

Right now `formatLogMessage` starts an empty `line`. With no `_dateFormatter` it reserves room and calls `appendDefaultDate`. Then it adds two blanks and the message, and returns the string. `appendDefaultDate` keeps a thread_local `Cache` holding the text up to the whole second in a `std::string`, and only prints the milliseconds anew. Because that cache holds a `std::string`, the thread_local has a non-trivial constructor and destructor, so every access goes through a construction guard. It also means heap storage per thread. The string the formatter returns is then copied again by its callers. That double handling is the cost I want gone.

I'll split the work out into a new method on the default formatter that appends the formatted text to a caller-supplied `std::string`. `formatLogMessage` becomes a thin wrapper that reserves space and calls it, so both paths produce the same text. I'm not changing the virtual `formatLogMessage` signature, because custom formatters override it and should not be affected. The file logger will check for exactly the default formatter type and call the append method on it, while every other formatter keeps the optional-returning call. Subclasses of the default formatter may override `formatLogMessage`, so that check must be an exact type match and not a cast.

For the cache, I'll make it plain data: a fixed `char[32]` prefix, a stored length, the second and a valid flag, all zero-initialised. The expected prefix "yyyy/MM/dd HH:mm:ss:" fits easily, but `gmtSlashed` can produce longer text for unusual years. If the text is shorter than 3 characters, or the prefix would exceed the array, I skip the cache and append the full `gmtSlashed(date)`. That keeps the output correct instead of truncating it. A prefix of exactly 32 bytes still fits.

Outside this file, the logger needs an append variant of `lt_dataForMessage` that returns the byte count. The newline rules must stay equivalent: always added when there is no formatter, and added for custom text when the option is set or the text equals the message. The default text is never empty and never the bare message, so only the option matters for it. `logMessage` can then reuse a member string, and `QLBufferedProxy` can append straight into `_buffer`. Tests should check that the default output matches `gmtSlashed` exactly across a second boundary and for values like x.123. They should check that the append path and `formatLogMessage` agree, with and without a custom date formatter. They should also cover the newline behaviour and the proxy's size accounting.